The X11 open/close cycle test measures heap growth with mallinfo2().uordblks. Under AddressSanitizer, allocations go through the sanitizer's allocator instead, and malloc's statistics stay empty. The heap check then passes trivially and catches nothing. Even in plain builds the 64 KiB bound is loose. I want the test to measure the process's live heap correctly in both sanitizer and ordinary builds, with the tightest bound each counter allows. It should also fail loudly when the counter reads zero, so the check can never again pass without measuring anything.

Today the test runs a warm-up cycle and records open descriptors, root windows, and `mallinfo2().uordblks`. It runs 100 more cycles, then expects uordblks to stay below the baseline plus 64 KiB. Under AddressSanitizer, malloc is replaced, so uordblks reads zero both times. The comparison is 0 < 0 + 64 KiB, which always passes. The sanitizer job is the build where I most want leak checks to mean something, and there this check measures nothing.

The sanitizer runtime exports `__sanitizer_get_current_allocated_bytes()`, which gives an exact count of bytes allocated and not yet freed. g++ ships no header for it, so I declare it `extern "C"` myself. I detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The nested `#if` stays separate because `__has_feature` cannot be used in the same expression where it may be undefined. I put this behind a small `HeapInUse()` helper with a per-build constant `kHeapGrowthBound`, rather than branching inside the test body. That keeps the test readable and ties each bound to its counter.

The bounds follow the counters. The ASan count is exact, so 2 KiB over 100 cycles means more than 20 bytes leaked per open. LeakSanitizer also catches any block lost at exit, so this check mostly targets memory that is still reachable but accumulates. The glibc count includes blocks sitting in per-thread caches and drifts by a few KiB, so 64 KiB stays for that build. That allows about 650 bytes per open, one of the editor's objects or more. If someone builds with another sanitizer or allocator that does not update mallinfo2, the count could read zero again. So I assert `heap > 0` after the warm-up, when the editor and host are certainly on the heap, and label the failure as a missing counter.

The failure message should report the growth itself, computed as a signed difference so a shrink prints sensibly. The test should confirm three things: the counter is nonzero, the descriptor and window counts are unchanged, and growth stays under the bound. Separately, CI probably has an ASan configuration, and it needs a look to confirm it actually defines the macros I test for.